Today the installer can leave a program folder whose databases no longer open. It writes new keys when the values file is missing but databases are present. It also accepts an empty database file, and it puts another PC's values over this folder's own keys. It should refuse these cases, explain what to do, and change nothing. Separately, a PC needs a supported way to join a contacts file that another PC made and shares, without losing its own keys and databases.

At present `install` only documents that it sets up the values file and creates the two databases from the schema and seed folders. The values step either writes fresh secrets or copies `existingValuesFile` into place. That copy is how a second PC was told to reach a shared contacts file, and it replaces the only keys that open this folder's own databases. The same harm follows when the values file is gone but databases remain, since fresh keys would shut them for good. I am documenting on `install` that it now refuses these cases before any change. It also refuses a zero-byte database and a database that its stored key does not open. The refusal text should say what went wrong, what to do, and that nothing was changed. For the case of mismatched values, it should point to joining.

Joining gets its own entry point, `joinServer`, instead of being overloaded onto `install`. It reads only the other installation's contacts key. It proves that key by the start-up's probe of tbl_Shamsi on the server file. It stores the key as server_db_password, left empty when the key equals this PC's own contacts key. It then turns on R_Network with Server_Path set to the file's absolute path. It refuses if the folder is not installed, if the values file cannot be read, or if the key does not open the file. Tests should cover each refusal and check that the folder is byte-for-byte unchanged after it. They should also cover a successful join that keeps the local keys.